The CSV export benchmark still builds its own QTextStream, forces UTF-8 on it and then checks the stream status itself. The writer's interface is changing so that it handles the output device directly. The benchmark needs to keep working with that and still report whether the write succeeded.

Right now, inside the timed lambda, the benchmark opens the target with YMRPIM::openNewFile, wraps the QFile in a QTextStream, sets its codec to "UTF-8" so the result does not depend on the locale, calls writer.write on that stream with *book.view(), flushes, and passes out.status() == QTextStream::Ok to commitNewFile. The writer probably now takes a QIODevice pointer and a QTextCodec and returns a bool for success. The call site has to follow that: pass &file and QTextCodec::codecForName("UTF-8"), then hand the returned flag to commitNewFile. The explicit codec still matters because the output must not change with the locale, so I keep the comment. The QTextStream include is no longer needed here, and QTextCodec replaces it.

I still need to confirm that the new write flushes internally and that its return value covers both encoding and device errors. Otherwise commitNewFile could accept a partial file. Other callers of writer.write probably need the same update. A test should check that the exported file reads back as UTF-8 and that a failed write leads to no commit.